Some public functions in the saftpt library still have Portuguese names, such as TextoDaVersao for the version text and LeArgumentos for reading the GUI's arguments. The rest of the API uses English names, so the mix is confusing. These functions should get English names, and every caller should be updated so that the GUI and the command-line tool still build and behave as before.

The GUI's main answers --version before Qt starts by printing saftpt::TextoDaVersao("saftpt-gui"). It then builds the argument vector and parses it with saftpt::gui::LeArgumentos. If the result's erro field is non-empty, it shows an error dialog and exits with 2. The command-line tool also passes saftpt::TextoDaVersao("saftpt") to CLI11's set_version_flag. The names are Portuguese while the surrounding API, for example QtDialogs and dialogs.error, is English. That inconsistency is the whole problem.

I'm renaming these to VersionText and ReadArguments. I'm doing a straight rename rather than keeping the old names as aliases, because alias shims would keep the mixed naming alive. Only the function names change here. The ArgumentosGui type and its erro field stay as they are, and so do the --version output and the exit code. The declarations and definitions also need the new names, and I should probably grep for any remaining callers or tests. A test should pin down that --version output and the argument-error path, with exit code 2, are unchanged.